Font setup for the ported forms is copied everywhere. The launcher, the main window, the graph, the live display and setup screens, the about box and the register dialog each build their own "DejaVu Sans" font at a given size and weight. We want one shared definition, so the look stays consistent and can be changed in one place.

In the launcher, BuildItems makes a QFont for "DejaVu Sans", sets 9.75 points and turns bold on before laying out the items. The same three steps appear in FrmVNLmain, FrmGraph and FrmLiveSetup. FrmLiveDisp hides them in a local Bold helper, and frmRegRW does the same with a local Font helper. Each copy names the family on its own, so any change to the font has to be made in every form. I'm putting one DesignedFont(points, bold) in the shared forms header rather than keeping or promoting one of the local helpers. That means FrmAbout can call it with no arguments. It probably defaults to 8.25 points and not bold, since that is what FrmAbout set by hand.

Every call site keeps its current size and weight, and the local helpers go away. The launcher needs the new include. A test should check that DesignedFont returns the same family, point size and bold flag the hand-built fonts had, including the default arguments.